The sprite manager's 23 layers can only be reached by a bare integer index: callers write magic numbers such as 22 for the heads-up layer. Priorities 27 and 28 and blend codes 1 and 2 are also spread across files without names. That makes call sites hard to read and easy to get wrong. Layers should be addressed by name, and every layer name must reach the layer with the matching table name. Loops over all layers still need to work by index.

Right now SpriteManager exposes GetLayer(uint32_t), which returns the table entry or null past kLayerCount. The class also defines kLayerCount = 23, kHudLayer = 22 and kHudPriority = 28 locally. The source file keeps its own blend, filter and screen-size constants (1, 2, 720, 1280), and the HUD row in kLayers hard-codes priority 27. All of this is tied to the table order only by convention. I want the layer identities to live in one shared header that exposes a SpriteLayer enumeration and its count. Then kLayerCount derives from that count, and GetLayer takes a SpriteLayer.

The index form stays, renamed GetLayerAt, for walks such as FlushLayers, the preparation loop and the tests. It keeps the null-past-the-end behaviour. A single overload set that accepts both integers and the enum would make it too easy to keep passing raw numbers. The priorities probably belong in a shared draw-order header, and the screen dimensions in a screen-layout one. The blend comment in LayerInfo should then point at named selectors instead of "1 alpha, 2 additive".

Existing callers of GetLayer(int) must switch to the enum or GetLayerAt. The tests need updating too. A test should pin that each SpriteLayer value, taken in order, returns the layer whose name matches the table, with a static_assert on the count. It should also check that GetLayerAt(23) is null and that the priorities stay at 3 to 24 for field layers and 27 for the HUD entry.